The karaoke view checks the song's graphics and archive file stamps on the main thread, so a slow disk can stall the window. The "keys belong to the main window" test is also copied in three key handlers. Both should be fixed, with keyboard behaviour unchanged.

Today the main view controller's header pulls in the whole karaoke view header. It probably needs only the host interface the controller implements, which is declared in that header. I will move that interface into its own small header. The karaoke view header will include it, and the controller header will include only that. Moving the stamp check in lookForChanges onto a worker, one look at a time with at most one more queued, adds state to the view. Leaner dependencies keep such changes from spreading. Whether any file relied on getting the view through the controller header still needs a look.

The test "the active window is ours, with no modal or popup open" appears in handleKeyDownEvent, karaokeTimingTakesKey and handleKaraokeTimingKey. I will declare one const member on the controller and have all three call it. The timing source then no longer needs QApplication. A test should pin down that with a dialog or menu open, Return, Backspace and the arrows are not taken by the window.